When a new routine is saved in the builder, the screen navigates to the routine's own location, and the content area rebuilds the builder from scratch. The user's screen state is thrown away for what is really the same screen. A screen that accepts the new location should stay as it is rather than be rebuilt.

Today RouteView builds whatever screen matches the router's current route inside an ErrorBoundary and remembers the match in m_shown. As far as I can tell, any change of route builds a fresh screen. After BuilderScreen::runSave creates a routine, it sets m_routineId and emits navigate to "/routines/" plus the id with replace. That location is the builder again, so the view swaps out the live screen for a new copy. I want the screen to be able to claim the location. BuilderScreen gets a keepsLocation(path) that is true only when it has a routine id and the path equals routineLocation of that id. routineLocation is a shared helper so the save path and the check cannot drift apart. RouteView asks the current screen, through the kit::LocationKeeper interface, before it rebuilds.

There is a catch: the boundary's builder captures the match it builds. If the screen is kept, a later retry or rebuild from the boundary must use the new route, not the stale one. So I hold the match in m_routed, a shared_ptr that the builder reads through, and update it even when the screen stays. A builder screen that has no routine id yet must not keep anything. Tests should cover that saving keeps the same widget instance, that a different path or an unsaved routine still leads to a rebuild, and that a boundary rebuild after a kept route builds the new location.